Today the data-folder backup tells the user the program must be restarted when it finishes. Anyone can start it, and it silently overwrites an existing archive, even though the archive holds every password and PIN hash. It also lets a killed backup leave its database snapshot and partial ZIP behind. Presence marks of running tills also end up in the archive, so a restored folder looks in use.

What is wanted: the program keeps running after a backup. Only an administrator may take one. It refuses a target inside the data folder, asks before replacing a file, leaves presence marks out, and cleans up after a killed backup.

Right now WriteFolderArchive takes its database snapshot into a QTemporaryDir. It then packs the data folder, skipping journal files, and the finish message asks for a restart even though the database stays open. If the process is killed, the temporary snapshot and libzip's "<archive>.XXXXXX" partial file are orphaned somewhere we never look again. I'll move the work files into the "Archiv" folder, under a per-PID stem guarded by a QLockFile with stale time zero. Then a later backup or the program start can remove the leftovers of a dead process while skipping those whose lock is still held by another program on this machine. A small note file records the target archive so its partial files can be found. So the header gains BackupFolder and RemoveStaleBackupWork. The startup code probably needs to call the cleanup, which still needs a look.

BackupDataFolder also has to check the administrator right and reject an archive path inside the data folder. It must confirm ("már létezik") before overwriting, skip everything under "Jelenlet/", and end with "Archív állomány kész:" plus the native path. Tests should pin down the rights error text, that a declined confirm keeps the old file, that the presence mark is absent from the ZIP, and that the database stays open.